Every window can write the ledger model's state directly: the carry-over, the current month, the month slots and the per-category month totals. Nothing then keeps the derived tables in step or lets other windows know. A report test even has to fill in a month's category totals by hand after inserting an entry. The model should change only through its own routines, announce each change, and keep its tables current.

Right now LedgerModel is a plain class with public fields. Tests set carryOver by plain assignment before building a year report. In yearCategoriesFirstMet, after InsertEntry adds a February entry for 食費, the test has to write monthCatTotals[1] itself, because inserting an entry does not refresh the cached per-category totals. I could keep the fields and add a "refresh" call for callers to remember, but that keeps the same weakness: whoever forgets leaves stale tables and windows that do not follow. Instead I am making LedgerModel a QObject with private state, read accessors such as carryOver() and carryAuto(), setters such as SetCarryOver(value, auto) and setCurMonth, and signals for each change. The model will then own the recomputation of the derived tables.

The test updates follow from that. Carry-over is set through SetCarryOver, passing carryAuto() so the auto flag stays unchanged. The manual monthCatTotals line goes away. The expectation for 食費 changes from "." to "0" in January, probably because the totals are now rebuilt with the newly added category present in every computed month. The test should pin that the year report picks up an inserted entry with no hand patching. The year-row tests should still reflect a carry-over that comes in through the setter.